Today the picture view's settings live in process-wide state in the graphics layer: smooth scaling, the switch for the system's image formats, the screen depth and the incremental display's clock. A load on another thread, another view, or a test that changes one of them affects everything else, and tests have to restore the globals afterwards. Each view should own these settings, hand a copy to loads made elsewhere, and keep the picture it shows in step with them.

At present PictureView::Smoothing and SetSmoothing just forward to graphics::SmoothScaling and SetSmoothScaling. LoadFromFile calls LoadPictureFromFile with only the path and the window's colour, so the reader and the format rules come from globals. The screen depth and the tick source are probably globals too: the tests restore them in TearDown with ReadScreenDepth and SetTickSource({}). That shared state is the problem. A walk or the wallpaper running on another thread reads whatever the view last set, and any test can leak its settings into the next one. I want the view to hold a graphics::PictureOptions. It carries the formats, the drawing options (smoothing and screenBits) and the clock.

A member initialised from ReadOptions fills in the screen depth once, when the view is made. Options() hands out a const reference, and other threads copy from it rather than share it. I want the picture to carry its own options rather than consult globals. So SetPicture pushes the view's smoothing and clock into each new picture, and the setters update the current picture too, so the one on screen switches at once. SetSystemFormats only replaces the formats value, because it affects later loads alone; turning it on asks the system's decoders on the calling thread. The stretch_dib include gives way to screen_depth. The tests should check three things. ReadScreenDepth returns bits per pixel times planes. A default DrawOptions means 32 bits. TickCount takes an explicit source, and an empty one falls back to the system.